On the chart of accounts, a deposit account can be taken out of use or deleted while company bank accounts still name it as their deposit kind. Once that happens, those banks' opening balances stand only in the bank books and no longer in the account totals. Such changes should be refused, with a message saying the account is used by 取引銀行.

Today AccountUses(code) only checks the tables that carry the account code: journal, templates and assets. RefuseAccountChange uses that for Delete and TakeOutOfUse, then falls back to the opening balance. Company bank accounts in T_取引銀行 don't hold a code. They hold a deposit kind in "種別", and the bank books take a line by that kind's name. So an account like 通知預金 can be dropped from use while a bank account of that kind still exists, and the books stop balancing. I'll add the account name as a parameter. When the name is non-empty, AccountUses runs an EXISTS query on T_取引銀行 where 種別 equals that name and appends "取引銀行" to the joined list. The existing message then reads "…は取引銀行で使われているため使用をやめることはできません". Rename isn't affected, because it never consults AccountUses. Whether a rename should carry the kind along in the bank table still needs a look.

The header declaration and its comment need updating. The bank tab also needs the reverse guard: a KindOutOfUse check that refuses 登録 or 更新 of a bank account whose kind names an account out of use. Tests should pin down three things. Both bank actions must be refused for 104 while it is out of use. Registration must succeed once 104 is put in use. And unchecking 104 afterwards must be refused with the 取引銀行 message, leaving 適用 at 1.